Call sites of ShowMessageBox pass bare 0 or 1 as the button form, and nothing at the call says whether the box shows OK alone or OK and Cancel. Make the button choice readable at every call, without changing how any box behaves.

ShowMessageBox takes an int buttonForm. The header comment says 1 shows OK alone and any other value shows OK and Cancel. In MainWindow::Notify, the close-button confirmation passes 0 and returns unless OK was pressed. ReportFailure also passes 0 for its download or install failure box. A reader has to go to the header to learn that 0 means OK and Cancel. The plan is to add named constants next to the declaration, kButtonsOk = 1 and kButtonsOkCancel = 0, and use them at every caller. That includes the version-check error path, which passes 1 and becomes kButtonsOk.

I keep the int parameter instead of switching to an enum class. An int keeps the existing "any other value" fallback and means the message box class and its buttonForm_ member don't have to change. Because the constants equal the old literals, behavior stays the same. That includes the failure box showing Cancel even though its result is ignored and the homepage opens either way. I don't change that here, because it would change behavior. A test should check that each constant produces the same buttons as the old value.